In the skill form, ticking a tool chip only edits `allowed-tools` in place when the value is a plain comma text or a list. A value in quotation marks, such as `'Read' # mine` or `"Read, Bash"`, is not edited where it stands, so its quotes, escapes or comment can be lost. A key that lists no tools (no value, `''` or `[]`) disappears entirely when its last tool is unticked. Ticking should add the tool inside the value as written, and unticking should restore the file byte for byte, so form edits and undo leave hand-written frontmatter alone.

Today the frontmatter list editor treats a quoted comma text as something it cannot edit. The list tests assert that editing `tools: "Bash, Read"` gives no result. When no in-place edit exists, `editTools` falls back to writing the key anew in its layout, which probably drops the user's quotation marks and any trailing comment. Unticking down to nothing is worse: the comment on `editTools` says that without tools the key goes. So a file that said `allowed-tools: []  # none`, or had the key with no value, loses that line after a tick and an untick, even though the user changed nothing in the end.

For quoted values, the fix belongs where the comma text is placed. I want to recognise a single pair of quotation marks that opens the value and closes on the same line. The closing mark has to be found with YAML's rules: a backslash escapes inside double quotes, and a doubled mark escapes inside single quotes. After the closing mark, only spaces or tabs may follow, or a `#` that sits after at least one space or tab. Then the items are the text between the marks, and a new item goes in before the closing mark, escaped the same way: `it's` becomes `it''s`, and `say "hi"` gets backslashes. Rewriting the whole value in one normalised style would be simpler, but it would break the promise that one tick changes one tool and nothing else, and the earlier tests already hold that promise for plain and flow values.

An empty value needs a place for its first item. With no value, the item goes right after the colon with one space. Before a comment, it keeps the comment's spacing. Inside `''` or `[]`, it goes between the marks. To make unticking symmetric, the model keeps the `allowed-tools` lines as first read when they held no tools. When the last tool goes, `editTools` restores those lines and recomputes the layout from them, instead of removing the key. A key read with tools still goes away as before.

There are many edge cases to refuse. A quote that runs past its line cannot be edited in place. Text after the closing quote that is not a comment cannot be either. An item that contains a comma cannot go into a comma text, quoted or not. A `#` inside the quotes is part of the value, not a comment. A tab before the comment must be kept. Some shapes must keep working: a value on the line under the key, a plain text with a trailing comma, block items in mixed quotes (the new item follows the last item's quoting), and a flow list spread over several lines with per-line comments and an optional trailing comma. All of these must also work with CR LF line endings.

Beyond the placement code and the model's memory of empty lines, the low-level list tests need updating. The quoted case that used to return nothing now returns an edit. New refusals cover junk after a quote and a quote split over two lines. The chip undo test in the form should confirm that a click, an unclick and two undos return the editor to the saved text with the chip deselected.

The model test I am adding loops over every value shape, with LF and CR LF. Each case pins three things: ticking Grep gives exactly the expected text, that text parses back to the old tools plus Grep, and setting the tools back gives the original file byte for byte. That last check is what catches a lost empty value or a changed quote.